Arithmetic and comparison expressions that the compiler marks as evaluable in place are still run by walking the expression tree recursively at runtime. Deep numeric expressions in hot loops pay for that walk at every node. The interpreter should run each such tree as one straight sequence of steps instead. Trees too large for a small fixed operand stack should keep working exactly as they do now. Separately, Select Case statements should record whether every case value is a literal, so that the runtime can dispatch them more cheaply.

Right now, resolving a Binary expression sets `inPlace` when its operator is numeric or a comparison and each Eval child is itself an inPlace Binary. Nothing else is prepared at that point, so evaluation probably recurses through `e.a` and `e.b`. I want to compile each inPlace tree into a flat post-order list held in `NumberCode`. When a leaf operand appears on the left, it becomes a Push. When a leaf operand appears on the right, it becomes an ApplyOperand that folds into the top of the stack. When the right side is a subtree, it gets emitted first and is then followed by an Apply that pops a value. I track depth as I go, so `code.stack` records the peak.

Resolution runs bottom-up, so every inner inPlace node has already built its own `numberCode` before its parent flattens. That work would be wasted, and keeping it would leave stale state. So `emitNumbers` resets `numberCode` on every node it visits, and only the top of each tree keeps a list. If the peak exceeds `NumberCode::kMaxStack`, I drop the new code and leave the tree with no list at all. The runtime then falls back to the recursive walk, and the inner nodes do not try to use their own lists. A right-leaning chain is the case that grows depth. A left-leaning chain stays at depth one. The evaluator and the `NumberStep`/`NumberCode` types still need matching changes.

For Select, I set `literalCases` after resolving the cases. It stays true only when every case value is non-null and a Literal. It is also vacuously true for a Select with no valued cases, and the runtime should still be checked against that. Tests should pin down nested left and right operands, mixed comparisons, a tree just beyond the stack limit giving the same results, and Select with literal versus non-literal values.